The test checking that MapInfo TAB load and save refuse cleanly when the MITAB library is missing should also prove that our own MIF reading and writing keeps working in that state. Right now the MIF round trip runs only after the library is restored, so a regression in the library-less path would go unnoticed.

In WithoutTheLibraryLoadAndSaveRefuseAndTheRestWorks, a scope sets a bogus library name with SetMitabLibraryName, builds a TMapInfoFormatProvider so it reloads, and asserts MITAB_LibOK() is false. Inside that scope it checks that Provider.Load and Save on .tab paths throw the expected message and leave the layer at one object. The MIF check on samples/countries.mif runs only after the scope closes, probably once the library name is back. So it never exercises MIF while MITAB is unavailable, even though the test name promises that "the rest works". I'll move the MIF load and save inside the scope, right after the MITAB_LibOK() assertion and before the TAB refusals. Simply reordering would still leave the check outside the failure window.

While moving it I'll switch to samples/places.mif and pin an exact count of 177 in place of the loose EXPECT_GT(…, 100). The exact count is stricter and catches partial reads. Then SaveToFile to copy.mif must return true. The TAB refusal expectations stay as they are. I should confirm that places.mif exists in samples with 177 objects, and that nothing else relies on countries.mif being loaded here.